The stepper motor control code keeps its step limits (maximum velocity, acceleration and position) in two places: once in the motion API and again in the settings code. Each place also has its own way of checking a real-unit amount against those limits. The absolute and relative moves, and their unit versions, repeat the same checking and sending logic almost line for line. Home and follow do the same. A change to a limit or a rule can easily reach one copy and miss the other. I want a single source for the limits and the units check, and less duplicated move code. Every error code and accepted range must stay exactly as it is today.

Today the motion file defines its own velocity limit of 6000, acceleration limit of 18000000 and position limit of 2147483647.0 as file-local constants. The settings file declares the same three values again under its own names, as doubles. The units range check is also written twice. SMCAPI_UnitsWithin sits in the motion file's anonymous namespace. SMCSET_UnitsWithin lives in the settings file and passes when U is 0, otherwise compares against low/U and high/U. SMC_MoveAbsolute and SMC_MoveRelative differ only in the command code and the name of the last argument. SMC_MoveAbsoluteUnits and SMC_MoveRelativeUnits differ only in the error code for the amount (bad position or bad distance), in one word of the debug message, and in the move function they call. SMC_Home and SMC_Follow repeat the same motion check followed by a velocity-only conversion.

I will move the three limits into the shared header as step-unit constants and delete both local copies. Velocity and acceleration become u32 there, and position becomes s32 at its current value. I will declare SMCAPI_UnitsWithin in the header and take it out of the anonymous namespace so the settings code can call it, then delete SMCSET_UnitsWithin. Before I delete it, I need to confirm that the motion version's early return for U equal to 0 gives the same "no limit" result as the settings version. Its comment says it does, but I want the code to agree, because the position, velocity, acceleration and distance checks in settings will now rely on it. The half-speed limit of 3000 and the signed acceleration limit stay local because only the motion file uses them. SMCSET_DISTANCE_MAX also stays in settings.

For the moves, I will write one internal move that takes the command code and a signed amount and does the motion check, the conversion and the send. The two public functions then become one-line calls to it. I will add a units helper that works the same way. It picks the bad-position or bad-distance error from the command code and keeps the check order: amount first, then acceleration, then velocity. The debug text stays "Position" for absolute moves and "Steps" for relative ones. The units helper will call the internal move directly instead of going back through the public function. The result is the same, since the public function now only forwards. Home and follow will share a small velocity-check helper that returns the motion-check status when the motor fails, and the conversion status otherwise.

I prefer helpers keyed by command code over keeping two public bodies that each call a shared "convert" step. The duplicated part covers the whole function, not just the conversion, so a partial factoring would still leave each copy carrying its own send call and argument packing.

There are a few edge cases. The position limit is now an integer, so the negative bound is computed as minus 2147483647, which is still representable, before it converts to double; the range stays symmetric as before. The velocity-only conversion must keep passing no acceleration, so the acceleration limit check is skipped as it is now. The helpers go in the anonymous namespace ahead of the records section, so SMCAPI_Present and SMCAPI_UnsignedConvert must already be declared by then; the header probably covers both, but I will check.

Tests should pin every accepted and rejected range at both ends for the step and unit moves, with the right error code for each. They should check the order in which the errors are reported, confirm that U equal to 0 disables the unit limits in both the motion and settings paths, and confirm that the half-speed flag still halves the velocity limit. They should also confirm that home and follow return a bad-motor or reserved status unchanged.